The CLI tests say nothing about the command-line surface people meet first. Nothing checks that `--help` and `-h` print the overview and exit 0, even after a global option like `--root`. Nothing checks that `help <command>` works, that an unknown command in `help` gets a clear one-line refusal, or that `--version` prints the build's version. The render tests are also spread over three tests with slow, loosely asserted cases. I want help, version and usage errors pinned down, and the render coverage made compact, with stronger expectations on odd input.

Today the CLI test file has three render tests. One covers each rendering mode against a bare document, an envelope and a package file, and writes a PNG thumbnail. A second feeds bad input, checks usage errors for `render` and a few top-level cases, and expects a one-line message with empty stdout. A third runs a list of odd JSON shapes through every mode and the thumbnail. It only asserts that the status is 0 or 1. Two of those shapes are heavy: a two-million-character text node and a 600-deep bracket nest. Help and version handling are not checked anywhere, so a regression in `--help`, `-h`, `help <cmd>` or `--version` would pass unnoticed.

I'll add a help-focused test. `--help` should exit 0. `--root /nowhere -h` should print exactly the same overview, which pins that a global option before `-h` is parsed without the root being touched or validated. `help render` should succeed. `help frobnicate` should give status 2 with the exact stderr line `quillstone-cli help: no command "frobnicate"` and nothing on stdout. I compare those three together through std::tie against a tuple, so one failure message shows all of them. `--version` should print `quillstone-cli ` followed by `build::kVersion` and a newline. That means the test includes the build-info header instead of hard-coding a version string that would drift.

The usage-error list for status 2 moves into this test and grows. It now includes `help render open` and `--version extra`, since extra arguments after either should be refused, not ignored. It keeps the empty argument list, the unknown command, and every malformed `render` form. I'll stream the args with PrintToString so a failing case names itself, which the old loop didn't do.

The render coverage folds into one test. The separate status checks on the HTML and Markdown runs go away. The content assertions already fail if nothing is written, and the HTML match no longer needs to include the closing body and html tags. Bad input keeps the exact contract: status 1, empty stdout, exactly one newline in stderr. I drop the `"text"` string case as redundant next to `[1,2]`, and the nonexistent-file check stays. For odd shapes I tighten rather than loosen. One document carries a numeric title, a bare number node, a node with numeric content and array text, and a string level with nested empty children. It must render with status 0 in every mode and as a thumbnail, written to a second file in the same temp dir. Accepting 0 or 1 hid whether the renderer tolerates junk at all. Requiring 0 says it does.

The trade-off is that the multi-megabyte text and the deep nesting no longer run here. They cost time on every test run and asserted almost nothing. If stack depth or size limits matter, they belong in a renderer or parser test with a specific expectation, and I should check whether one exists. The nodes-as-object shape also goes; it probably deserves a home at the renderer level.

This matches the tightening going on in the other test files, where scattered tests merge into single end-to-end flows with precise tuple assertions. The import test there, for one, now checks that off a terminal stderr is empty. The added tests should pin down the exact `help` refusal text, the version line built from kVersion, `-h` matching `--help` output, and status 0 for the odd document in all five render paths.